When a report dialog refuses an impossible date typed into one of its date pickers, it shows its warning and hands the keyboard back to that picker with the whole text selected. That is not how the picker looks when the user first reaches it, so whatever he types next may not replace the date part by part as he expects. After the refusal, the picker should stand exactly as on arrival: focused, with its first part selected. The tests should also check the exact value each dialog stores after the corrected date, not just that one of two dates matches.

Today, when possibleDates finds a date outside what the calendar allows, it shows the exclamation message, calls setFocus on the offending picker, and then calls selectAll. A QDateEdit with everything selected is not the state the user meets when he tabs into it or when the dialog opens. There, one section, normally the first, is current and selected, and typing fills the date section by section. After selectAll, the current section is probably whichever one the cursor last stood in. Typed digits are then likely to land in that section, or to be turned away by the picker's validation, so correcting the date by keyboard behaves differently from entering it the first time.

The fix belongs in possibleDates itself. After setFocus, I set the current section index to 0 and select sectionAt(0). Setting the index alone would move the keyboard but leave nothing highlighted. Selecting alone could leave currentSectionIndex pointing elsewhere. Doing both reproduces the arrival state. I keep the rest of the refusal path as it is: the message text, the buttons and icon, and the false return that keeps the dialog open. I considered leaving the picker untouched after the message, but focus would then stay wherever the message box left it, which is the problem the focus call was added to solve.

The test helper typeDate currently does the same setFocus and selectAll before sending keys. It therefore tests a state no user produces and would hide this very difference. I remove that setup from the helper so it only sends key presses wherever the picker's keyboard stands. Each case then prepares the picker explicitly, as a user arriving at the box would find it: focus, with the first section selected. That keeps the typing of "99/99/9999" honest.

After the first OK click, the test should pin down the new behaviour directly. The dialog is still visible, and the picker's currentSectionIndex is 0. I assert this before the corrected date is applied, because setDate could move the section and mask the result.

The final assertions are too loose. For the date-range and doctor cases, the test accepts either the start or the end date being "12/01/2026". A case that writes into the wrong global would still pass. I give each case its own corrected date and the exact string the launcher should read. The start case then checks gstrStartDate, the year case checks gstrReportYear, and the others check gstrEndDate. The year case now expects a value taken from its own date rather than a hard-coded "2026". I pick 2025 for it. That is probably not a year the picker would hold by default, so a match shows the second pick was stored rather than agreeing by coincidence. The two not-equal-to-"before" checks stay, as they confirm both dates were stored.

Edge cases: the year picker's display format may have only one section. Index 0 is then the whole field, and the same calls still work. The doctor dialog goes through the same possibleDates path and so gets the fix too. Any other dialog that calls possibleDates does as well, but it still needs a look to confirm none of them relied on the whole text being selected.